Quiet update checks stop for a long time if the system clock is set back: the app then waits until the clock passes the last check's time plus an hour. A clock earlier than the last check should allow a check again. The hourly spacing and the busy-updater rule should otherwise stay as they are, with tests covering them.

Today checkForUpdateQuietly skips the check unless now - m_lastQuietCheck is more than quietCheckInterval (3600 seconds) and the updater can check. When a check goes ahead, it records now. The header starts m_lastQuietCheck at negative infinity, so each run's first check passes the interval test. If the clock goes back, the difference is negative, and quiet checks wait until the clock catches up again. That could be hours or days. A clock earlier than the last recorded start should count as grounds to check.

I am moving this rule out of AppDelegate into a small gate with a single admit(now, canCheck) call. That way I can unit-test it without an updater or delegate. The gate should record a start only when it admits one. A busy updater must not use up the hour. A test should walk through a sequence of steps. It should cover a busy first load, a free next load, a minute later, exactly an hour later (refused, because the comparison is strict), and just over an hour with the updater busy. It should then cover a free updater after that, a clock set back, and a minute after the set-back.